When the duplicate-file search breaks off with an error, the duplicate finder has no failure state of its own. Because it has no way to report the error, a broken search can end up looking like a finished search that found nothing, and "No duplicate files found." is a false all-clear. The same gap exists on the other storage screens: junk clean, large files, the Trash view and the storage analyzer. When a search fails, the screen should say that it failed and include the error message. A later successful search should clear that message.

Today startScan hands the job runner only a result callback that calls finishScan when the scan number still matches. It passes no handler for errors, so an exception thrown inside the scan never reaches this view as a distinct state. refresh() then has only three branches: the progress views, "No duplicate files found." when there are no groups, and the results. I want a third outcome that is neither success nor empty. I will keep the failure text in an optional QString, scanFailure_, declared in the header, and make refresh check it ahead of the no-groups branch. That way an empty list left behind by a failure never shows as "nothing found."

For the error callback I will use the same stale-scan guard as the result callback and compare number against scanNumber_. Then a failure from a superseded scan cannot overwrite a newer one. failScan reuses finishScan with an empty DuplicateList, no selection and stoppedAtLimit false. That clears isScanning_, the progress state, the limit note and the model in one place, so I am not copying that reset logic. Order matters here. finishScan resets scanFailure_ so that a later good scan wipes an old message, which means failScan must set the message after calling it and then refresh again. The wording is "The search for duplicate files failed: %1". The error message can carry a path. I still need to check whether the frame's empty label renders rich text, because the junk-clean and analyzer screens force Qt::PlainText on theirs.

While I am in this file I will drop the local pathText helper and use app::toQString from the shared text_formats header. The model, the job runner and the Trash view use that same conversion. A test should run a scan that throws and check that the empty state shows the failure text, not "No duplicate files found." It should also check that a successful rescan afterwards clears that text, and that a failure arriving from a superseded scan number changes nothing.